On Windows, a recording named through $QUORVELLAN_RECORD is not written when its folder or name lies outside the ANSI code page, as in the user folder of someone whose name uses Greek or Japanese. The variable's value should be read as UTF-8 so that these users can record to their own folders.

Right now RecordingPath returns the recordPath argument when it is non-empty. Otherwise it falls back to std::getenv("QUORVELLAN_RECORD"), and an unset variable gives an empty string. On Windows getenv returns the narrow, ANSI code page form of the value, so characters like Ω or 日 are lost before the path ever reaches the file opener. The recording thread then fails to open the file. Since a failed open does not fail the start, the user just finds no recording.

The header now says recordPath is a UTF-8 name, so the environment value has to come back in UTF-8 too. The project probably has a shared helper in stream/utf8_paths.hpp that reads the wide environment and converts it, and I'll call EnvironmentValue from there rather than write Windows-specific code in this file. The opening of the file also has to accept UTF-8, which probably means the recording thread needs a look. A test should record once by argument and once by variable, both to a path with non-ANSI characters. It should then read the file back and check for the "format":"quorvellan-recording" header.